When a table named in a DAD does not exist, decomposition gives the wrong error. If the DAD is passed with the call, it reports KELQ021E, "Table ... does not have column ...", as if only a column were missing. If an enabled collection's table has been dropped, it reports an internal error. Both cases should name the table with KELA016E, "The input table ... does not exist." (-11), and leave none of the document stored. A table that exists but lacks a column should still get KELQ021E.

Today `check_table` checks each DAD column with `kelGetCatalogColumnType`. When that lookup fails with the KELQ021E state, the code re-formats the message with the table name as the DAD writes it and returns KELQ021E. Any other failure returns KELG001E. A missing column and a missing table are indistinguishable here, because a dropped table simply has no catalogue rows. So a missing table gets reported as a missing column. The enabled-collection path ends in an internal error, probably through a different route that still needs a look. I want to keep KELQ021E for the case where the table exists. So I only ask whether the table exists after the column lookup fails. I do not add an existence check before every table, which would cost an extra catalogue query per table even when nothing is wrong.

I'll add `kelRefuseMissingTable` and declare it next to `check_table`. It resolves a missing schema to the current schema and asks `kelTableExists`. A -104 from that call maps to KELA073E and any other failure to KELG001E. If the table exists it returns 0; if not, it traces and fails with KELA016E naming the table as the DAD does. The enabled-collection path should call it as well. The test drops `shipments` and decomposes once with the DAD passed and once as an enabled collection. It expects -11 with the exact KELA016E text and empty `orders` and `parts`. It then recreates `shipments` without `ship_mode` and expects -81 with KELQ021E.